The notice database code keeps its own copies of error numbers and of the notice rules. The reader defines "Invalid use of Null" as a private 94 and fails a missing notice with a bare 1. The reader, writer, updater and screen code each spell out when an antenna pattern list applies, as a polarisation check joined to `ant_dir == "D"`, and the writer compares intents against "ADD" and "MODIFY". These copies can drift apart. The wanted outcome is one shared definition of the error numbers and of these rules, used everywhere, with no change in what users see.

Today the reader in this file declares `kErrInvalidNull = 94` in its anonymous namespace and uses it when a ZEL04 allotment has sub-areas but no allotment key. It uses `kErrSubscript` unqualified, which comes from somewhere else, and it fails a missing `fmtv_terra` row with `conn.fail(1, "no notice")`. The updater has its own private overflow number, 6. So the same kind of value lives in several places, and one is just a literal. Pattern lists follow the same habit. The reader reads the horizontal diagram only when `carriesHorizontal(rec.polar) && rec.ant_dir == "D"`, and the vertical one likewise. The writer repeats that test, and the screen code wraps both lists in an `ant_dir == "D"` block.

I want the notice error numbers in one shared header in the notice layer, and a named generic failure code in the database layer in place of the literal. Each file can then drop its private constants and qualify the names. The values must not move. Invalid-null stays 94, overflow stays 6, and the no-notice failure keeps the value 1, because these numbers reach users in messages.

For the pattern rule I prefer one predicate that takes the polarisation, the directivity and the component, horizontal or vertical. The obvious alternative is to keep `carriesHorizontal` and `carriesVertical` and leave the `"D"` check at each call site. That keeps the very duplication that lets one caller forget directivity. A single predicate makes the reader, the writer and the screen agree by construction. The updater's `patternPolarisations` needs care, because its rule is different. A non-directional antenna, or one carrying both polarisations, rewrites both H and V lists so stale data is cleared. That calls for a separate "rewrites" predicate iterated over a small component table, not the "carries" one. Intents get the same treatment: "has a target" and "describes the station" replace the `"ADD"` and `"MODIFY"` comparisons in the writer, the updater and the screen field filter.

The edge cases are in the equivalences. In every case the new pattern predicate has to match the old polarisation check combined with `ant_dir == "D"`. Unknown polarisations on screen must still show only when the list holds a value, which the `known || holdsValue` guard keeps. An out-of-range azimuth must still be reported with the subscript number while the rest of the list is read. More than 13 administration rows must still fail. In the screen reader the old code used `polarHas(When::PolarH, ...)`, so I need to confirm that it and the new predicate classify every polarisation code the same way.

Tests should pin the numbers: 94 for a null allotment key, the subscript number for a bad azimuth, 6 for an out-of-range target, and 1 from a missing terrakey. They should also pin pattern handling. A directional horizontal-only notice reads and writes only the H diagram. A non-directional notice reads neither, yet the updater rewrites both. An addition writes no target, while other intents do.